The central server's test fixtures cannot exercise what the server now offers operators. They can only build a server whose store is ready at once, so a store still waiting for its database fails the test. They keep no leveled log shared by store and server, cannot read /healthz, /readyz or /metrics, cannot reach a second database or run raw SQL against one, and cannot measure how quickly an answer appears. The fixtures need these abilities so that tests for health, readiness, metrics and logging can be written for both SQLite and PostgreSQL.

Today ServerUnderTest builds its SongStore straight from the given StoreConfig. It adds a failure whenever the store is not ok. It hands CentralServer a lambda that appends each line to log_ under mutex_. The store has no log of its own in this fixture. send_from counts progress by counting log lines that contain "SONG ". EngineTest gives each test one fresh database, and tests reach it only through SongStore.

The server now takes a leveled Log, and the store can be given one through its config. So I want a single Log member, at debug level, that writes into log_. I pass it to both the store, through a copy of the config, and the server. Then the store's lines and the server's lines land in one place. Member order matters here. log_sink_ captures this and writes into mutex_ and log_, so those two must be declared before it. store_ holds a pointer to log_sink_, so log_sink_ must come before store_. With that order, destruction tears down the server and store before the sink and the vector they write into. That is why mutex_ and log_ move to the top of the private section.

A store whose database cannot be reached yet is now a real state, StoreState::kWaiting. Tests of /readyz need a server running on such a store. An extra may_wait flag, false by default, keeps every existing caller strict and lets those tests through. Since the log now carries debug lines per request and per message, a plain "SONG " count is probably no longer exact. I give the counting its own method, songs_logged, with one line per "SONG 1.0" that reached the store, and send_from uses it.

For the operator endpoints I add a plain get on any port, defaulting to the versions port, that returns status 0 when nothing answers. On top of it sits metrics(), which feeds /metrics through the Prometheus text parser and fails the test if the parser refuses the output. answered_within polls for a song of "The Lanterns" until a page shows up, asking at least once. It returns the elapsed time or nothing, so tests can check that answers held in memory come fast.

EngineTest gets another_database. For SQLite it is a sibling file, removed first and deleted at teardown along with its -wal and -shm files. For PostgreSQL it is a created database whose name is derived from the test's own. It also gets sql(), which splits on ';', skips blank pieces, runs each statement as the owner and returns the last statement's rows. A ';' inside a literal would split wrongly; I accept that for tests. Tests should pin down that the metrics parse, that readiness reflects a waiting store, and that the shared log sees store lines.